The 3D view is slow under Mesa's software renderer. Most of each frame goes to setting up triangles, and every box (cube, leaf plate or line prism) is still drawn from its eight corners and a list of triangles. Boxes should cost about as little per frame as spheres already do, without changing how anything looks.

Today spheres already cost one screen-facing triangle each: the fragments cast a ray through their pixel and find the sphere's surface and depth, or get dropped. Boxes of every kind (cubes, leaf plates, line prisms) are built from their eight corners and a shared list of triangles, so each box puts many triangles through setup. On Mesa's software renderer that setup, along with any instances, is where most of a frame goes. That is why I am not turning to instancing: there, each instance costs as much as a separate draw.

So I mean to give boxes the sphere treatment wherever their corners form a parallelepiped. That would be a single triangle whose fragments intersect the ray with the box's three slabs. Any box that is not a parallelepiped stays on the corners-and-triangles path, so both paths have to live on. Before building on the sphere approach I still need to check that its pixel-to-ray unprojection gives the box shader what it needs, and how the outline ("grow" and "ring") would work for boxes. The header comment also has to describe the new split and the real reason there is no instancing. A test should check, pixel by pixel, that boxes drawn both ways match in colour and depth, including degenerate boxes such as flat leaf plates and thin line prisms.